The application page and the extensions page each carry their own copy of the cleaning loop. Both feed files to a deletion queue, keep the window responsive between outcomes, honour Cancel, add up the count and size deleted, and redraw the progress dialog at the screen's pace. The two copies have already drifted apart: one counts in 32 bits and the other in 64, and the recent-documents entries jump the counter without moving the percentage. I want one shared piece of behaviour that both pages use, so a fix made to cleaning progress or Cancel applies to both.

Today TPGCForm_AppTab::CleaningPass and TPGCForm_ExtTab::CleaningPass each build the same pieces. There is a handled counter and a QElapsedTimer. A handledOne lambda sets the percentage, capped at 99, and reloads the status text once TScanPace::kDrawEveryMs has passed. A platform::DeletionQueue handler calls ProcessMessages, stops the queue when FStopCleaning is set, and on a Deleted result bumps FPurgo's clean count and size and records the row in gone. The pages differ only in how they find a row's size and in small things. The app page keeps handled as std::int32_t, while the ext page uses std::int64_t with std::min<std::int64_t>. The app page also adds CleanRecentEntries' return value straight to handled, so the percentage and status are not refreshed for those entries.

I'll pull this into one class in the shared UI helpers and declare it next to TScanPace. Its constructor takes the dialog, the cleaner, the total, a reference to the page's Cancel flag and a function that gives a row's size. Each page then passes a small lambda: rows[ARow].item->FileSize() for extensions, and current->files[ARow].size for the app page. I could have passed a page pointer or a virtual hook, but a size callback is all that actually differs between the pages, and it keeps the helper free of either page's types. The Cancel flag has to be held by const reference, not copied, because the user sets it while the pass runs. The queue must be the last member, since its handler uses the counters, the gone list and the size function, and those have to be constructed first. Handled takes a count that defaults to 1, so the recent-documents total goes through the same percentage and redraw path instead of bypassing it. Finish keeps the old order: Stop if cancelled, then wait.

On the app page a single queue serves every category, but the rows are per category. So after each Finish I take the deleted rows out with TakeGone, which empties the list, and merge them into a per-category gone vector that CleanRecentEntries has already filled, then sort it. Because Finish waits for every outcome before current moves to the next category, the size lambda never reads the wrong category. deleted now comes from AnyDeleted, OR-ed with the Trash result and the recent entries. On the ext page outcomes arrive in row order, so TakeGone's list is already ascending and can go straight to RemoveRows.

Edge cases to watch: a zero total must not divide, so the percentage is skipped then. Rows handled without the queue, those with no recorded target, still count toward progress. After Cancel, files already begun finish and still count as deleted. The shared file now needs the includes for the engine core, the platform hooks and the progress form, and the header needs DeletionQueue plus forward declarations.

A test should check several things. The percentage stops at 99 until the end. Cancel leaves unbegun files in place. The gone rows come out ascending and cover only deleted outcomes, and the count and size add up to those rows. Recent-document entries now move the percentage. After TakeGone, the next category starts from an empty list.